After a plain capture to the card, the served camera reports itself ready at once, even though the picture has not arrived yet. Only a Nikon capture into memory is treated as busy. After any shot, a client that polls for readiness should be told the camera is busy until that shot's first picture comes, or until the usual patience runs out.

Today `DeviceReady` answers `kRespDeviceBusy` only while `memoryShotSince_` is set and younger than `kMemoryShotPatience`. That field is set only by `CaptureIntoMemory`. In `AddPicture` it is cleared only on the in-memory branch, where it also decides `firstOfShot`. `Capture` records `captureTransaction_` but leaves no pending mark. So `nikon_wait_busy` returns straight after a card shot, and libgphoto2 goes on before the picture's event exists. The simplest fix is to generalise the one timestamp rather than add a second one for card shots. I rename it to `shotSince_` and the constant to `kShotPatience`, and update the comments to match. `Capture` then sets the timestamp next to `captureTransaction_`.

The failure path in `Capture` must clear the timestamp. Otherwise a failed shot keeps reporting busy until the patience runs out. `AddPicture` should clear it once a picture is stored, on either branch, in the same place it drops `captureTransaction_`. On the memory branch, `firstOfShot` is read before that clear, so its meaning stays the same. A test should pin down three things: busy after a card `Capture` and before its picture; ready once the picture is added; and ready right away after a failed send.